The information pages in data/text/Html and the page template in data/text/Data show pictures from the Bilder folder, such as the shield on the template. The asset generator never makes these, so the pages show broken images. Every picture a page or the template names should be made, at the width and height the page displays it. Names that climb out of the game folder, web addresses and repeats should be skipped.

Today TTextDataNames reads only the advice, the events and popup.txt. The generator makes event pictures at 200 by 200 and tip pictures at 120 by 194, and nothing reads the HTML. So I will teach the reader to scan img tags in the template and in each page of the sibling Html folder. Each named asset gets a QSize next to its caption, and the alt text becomes the caption. The tag form varies: the template writes IMG SRC in upper case and the pages use lower case, so matching must ignore case. Only sources under ../Bilder/ count. An http address or a path that climbs further up with .. is dropped, and a repeated name is kept once. A declared size far beyond the screen, like width 9000, must not be taken as given. The test expects the third picture to come out at 240 by 180, and I want that pinned along with the count of three, the order (template first) and the caption.

The generator then makes each page picture at its declared size, not at a fixed one. Since these names now come from data files, I also want FilePath to throw when a name has a .. part, so no file is written outside the game folder. A generator test with a tip BITMAP of ..\..\escaped.bmp should pin that. The game-folder test should check that every page picture is made at its declared size.